An in-memory table cannot follow another table as its master today. A detail table (order lines under orders, say) shows every row, so every screen has to re-filter it by hand each time the master moves and has to keep that filter in step with edits to the master's key. Users want a detail table bound to a master by key fields, showing only the matching rows and tracking the master's current row and edits. New detail rows should pick up the key. Fields should also expose the value as last loaded or committed, for use in key comparisons and undo displays.

Right now the view is built from the filter and the index. PassesFilter only asks FFilter.Matches on the record's values. Nothing ties one table to another's current row, so the only way to get master-detail behaviour is to rewrite the filter text from outside on every move. That loses the user's own filter, and it misses edits to the master's key while the master is in dsEdit. TField has Value() for the active row, but it offers no way to get the pre-edit value.

I plan to add SetMasterSource(master, masterFields, detailFields) on the detail table, with detailFields defaulting to the same names. The link lives in a small TMasterLink object owned through a unique_ptr. It registers as an observer on the master. FieldChanged reacts only when one of the master's key fields changes. StateChanged, CurrentChanged and Reset also trigger a re-range through a private MasterChanged(bool force). I keep the range apart from FFilter so a user filter and the range stack. InRange is checked inside PassesFilter, which means the view, Locate, the models and the aggregates all respect the range without each of them knowing about it. For speed, RangeBucket gives back the hash-index bucket for the first detail field, so rebuilding the view can probably skip a scan of every row. It needs an empty static bucket for the "no key" case.

The edge cases follow from the doc comment. With no current master row, a closed master, or a NULL in any key field, HasKey is false and the detail shows nothing. If the master is destroyed first, TableDestroyed clears Master and re-ranges. The detail's destructor must detach itself from a live master, or the master keeps a dangling observer. The key has to be held in the detail fields' types so the equality test works. When the key changes, any pending edit on the detail is settled first. Then the first row of the new range becomes current, the same as after a filter change, which I want to factor into a shared ShowNewView. An insert on the detail should start with the master's key, which calls for MasterKey(key).

OldValue goes through ReadOldValue. It returns NULL for non-data fields, an inactive table, dsInsert, and rows whose LogState is Inserted. It returns Original for Modified rows and Values otherwise, and it uses FEditRecord while the table is editing.

Tests should pin down several things. Moving the master filters the detail. Editing a master key field re-ranges without a post. A NULL key, a closed master or a destroyed master gives an empty detail. The user filter and the range combine. An insert takes the key. Passing nullptr restores all rows. OldValue returns the original for modified rows and NULL for inserted ones.